A text area's default now comes from its content, with CR LF line breaks, as a browser submits it. In the panel's memo, though, that default goes in as is, CR LF and all. A saved memo value already shows LF breaks. The unsaved default should show the same way, so both read alike and editing behaves the same.

Today MemoText turns only the saved form's "%0D%0A" sequences into '\n'. PanelEntriesFor passes rec.defaultValue to the memo untouched when nothing is saved. That was fine while a text area's default was empty. The parser now fills the default from the text area's content, with its line breaks made CR LF. So the memo would get raw "\r\n" pairs while the saved path gets '\n'. I could write a second helper just for CR LF. Simpler is to give MemoText the break sequence as a parameter: "%0D%0A" for saved text and "\r\n" for the default. The loop compares lineBreak.size() characters and skips lineBreak.size() - 1 more, so it works for both lengths.

Edge cases: a lone '\r' or '\n' in a default is kept as it is. Probably that cannot happen, since the parser makes every break CR LF. A "%0D%0A" inside a default's content stays literal text. Tests should pin down that a multi-line text area default reaches the memo with LF breaks, that a saved value still decodes "%0D%0A", and that a default with no breaks is unchanged.